Today the synth's settings can only be changed through ad-hoc setter calls: master tune, master volume, and per-track tune, volume and panorama. Nothing else a host or the editor needs is exposed as a host parameter. That covers the global settings, the program slots, the clock speed and host sync, the per-track channel, mode and cycle, and every voice value. Each of these should be a numbered host parameter that hosts can automate and the editor can set. The change must reach the sound without races between the host, editor and audio threads. Tests should drive the instrument through those same parameters.

At present the synth exposes a handful of direct setters in the header. setMasterTune stores value times 128 into masterTune. setMasterVolume stores half the value into masterGain. setTrackTune, setTrackVolume and setTrackPanorama write into a TrackState, and the latter two recompute gains. These setters act immediately on whichever thread calls them. Everything else, such as the channel a track listens on, its voice mode and cycle, the program slots, speed and resolution, has no parameter at all. A host cannot automate those settings, and the editor has no common path to change them. TrackState::channel is a plain uint8_t, yet the editor reads it for templates and menus while the audio thread uses it.

The need is a single parameter table with a fixed index layout. It holds the seven global settings (master tune through param resolution), then six program indices for each of five slots, then speed and sync-to-host. After those come seven settings per track starting at 39, and 37 voice values per track starting at 81. I give trackParam and voiceParam as constexpr helpers so callers and tests never hard-code offsets. Voice::kNumParams supplies the count of voice values per track.

The threading rule is the core design choice. I could keep applying changes directly, as the old setters did, but an editor or automation thread would then touch voice and track state mid-block. Instead, OnParamChange records the change. If it runs on the audio thread, applyParam acts at once. Otherwise a bit is set in pendingParams, an array of atomic 64-bit words sized (kNumParams + 63) / 64, and applyPendingParams drains it at the start of the next block. ProcessBlock wraps itself in a scope that calls beginProcessing and endProcessing, so onAudioThread can tell which case applies. OnReset also drains pending changes, because the host is not processing while it resets. Text formatting must not happen on the audio thread, so a read-out waiting for display goes into pendingReadout and is shown from OnIdle. The constructor calls initParameters and then applyAllParams so that the instrument starts from its parameter values.

Several pieces of state become atomics because other threads read them: channel, extendedResolution, syncToHost, speed, velmoraMode, currentTrack, the link flags and displayDirty. pitchBendRange, trackVoiceValues and channelTracks are fed by parameter changes and read by the audio thread. The channelTracks lists reserve kNumTracks up front so that rebuilding them does not allocate during processing. Parameter resolution matters too: maskedVoiceValue and shift4Param define what value a voice parameter holds in compatible resolution, and switching resolution has to re-mask values and change the display functions. Track channel values are 0–15, with 16 meaning all and 17 meaning off. Those values drive the per-channel track lists, and the arp channel constant limits which tracks may run the arpeggiator.

Other code has to follow. The old setters go from both header and source. The tests switch to setParamValue with kMasterVolume, trackParam(n, kTrackVolume) and similar indices. The Synth base class grows settings-file handling, MIDI learn and the configuration templates, which getConfigTemplate and setConfigTemplate use. The display-text free functions for tune, dB, pan, sync speed and the resolution steps are declared at the bottom of the header. I still need to check where the editor called the old setters.

Tests should pin down the deferral. A master-tune and track-tune change made off the audio thread must not reach the oscillator pitch until a block has run. The voice test therefore calls ProcessBlock with zero frames before playing a note, and expects 7680 + 64 − 32 + 256. Because the processing scope is entered before the nFrames check, a zero-frame block still applies pending changes. The mixing and click tests should keep their constant-power and master-gain expectations, now reached through parameters.